A very long scene run with --report keeps every request, register access, engine operation, blank, flip and callback, so its record, page and timeline grow without limit. Past some point the report should stop recording more. The page should say how many requests ran unrecorded, and the counters should still cover the whole run.

Today the Recorder appends to the RunRecord on every event. Access pushes every register access, and BeginStep pushes every step. Engine ops, blanks, flips and callback calls are pushed the same way. Images already have a budget, with imagesLeftOut, but nothing else does. I'll give the recorder two budgets: 20,000 steps and 250,000 accesses. I check them only in BeginStep, so a recorded step is never cut off partway. A step may push the access count a little past its budget, which is acceptable. Once full, it stays full. Every later step bumps stepsLeftOut, and the event hooks keep nothing more. Keeping a clean prefix rather than dropping old entries keeps the timeline coherent.

The edge cases follow from that. Answer and EndStep must not touch steps.back() for an unrecorded step, so an inStep_ flag guards them. CallbackReturned must tolerate an empty openCalls_. PageData has to carry stepsLeftOut. The test runs 20,010 pattern requests plus the mode and surface lines, which probably makes 20,012 steps. It checks 20,000 recorded steps, 12 left out, and that registerReads still matches the printed count.